When a music comment has a pause before it, the comment item in the composite description runs too long. It starts after the pause but is still given the full length, pause included. Its end therefore lands past the end of the description, and the fade-out and any volume points are laid out over a span the description never reaches. In practice the comment is cut off before its fade-out finishes. The comment should occupy only the time left after its pause, so that it ends, and fades out completely, by the time the description ends.

In TMusicOptionsReader::ReadComment, length is the comment's Duration plus pause, capped by CommentLimit when that limit is positive and smaller. The item goes into fComment with pause as its timeline start and Saturate(length) as its duration. FadeEnvelope and AddVolumeParams also receive length as the span to shape. So the item covers pause through pause plus length, which overshoots the description's length by exactly pause. The envelope's fade-out is timed against that overshoot. The converter prepares an item's volumes over the smaller of its duration and the description duration minus its timeline, so the fade-out is probably cut short at the end instead of reaching silence.

The fix is to derive the played span as length minus pause and use it in all three places: the AddItem duration, the FadeEnvelope length and the AddVolumeParams length. I considered leaving length out of the total and adding pause only where the overall duration is needed. I prefer to keep length meaning the whole description span, because CommentLimit caps that total and the later `duration = length` depends on it. Only the comment item's own span changes.

The edge case is a CommentLimit smaller than the pause. Length then drops below pause and the difference turns negative, so I clamp it at zero with std::max. The existing assertion still guarantees length is non-negative. A zero-length comment item is harmless, and the fade envelope over zero probably degenerates, which still needs a look in FadeEnvelope. The video-sound loop and the overall duration computation stay as they are. While I'm here, I'm also rewrapping a few long lines in this file to match formatting changes elsewhere. That has no behavioural effect.

A test should read a comment with a nonzero pause and check four things. The item's TimeLine is the pause. TimeLine plus Duration equals the description length. The fade-out envelope's last point falls at the item's duration, not beyond it. A separate case should set CommentLimit below the pause and expect a zero-duration item rather than a negative or saturated one.